When the program starts before the desktop panel, as with autostart at log-in, there is no tray yet. The icon is never added and the window just stays open. The icon should appear once a tray shows up, and the window should then go to the tray as on a normal start. The main window also needs to learn when the tray appears or disappears.

Today the interface's add returns false when there is no tray, and the contract ends there. No later appearance is promised and no change is signalled, so the main form shows its window because nothing else could bring it back. I am changing the contract. A requested icon now waits and appears when a tray does. add returns true only if it is shown at once, and a new shownChanged(bool) signal reports when the icon appears in a tray or goes away with it. The alternative is for the form to poll isShown on a timer, but a notification from the implementation is cleaner.

Each real implementation has to honour this and emit the signal, and those still need a look. The form connects to the signal and hides the window on appearance unless the user has started working in it. On a loss while the window is hidden, it waits briefly for a restarting panel to come back. Tests should drive a fake tray. It records that an icon was wanted, emits the signal only on an actual change, and reports not shown when no tray exists at add time.